The lock-simulation test for a group of sevens checks the score, group count and elapsed time, but not that the game goes on after the group clears. Nothing checks that resolving a board with no run leaves it as it was. Both should be pinned so a regression shows up.

The test currently runs a group of sevens through the simulator and looks for "score 6", "group 3" and "elapsed_ms 2500" in its output. A lock that wrongly ended the game, or a resolve that changed columns without a run, would still pass it. The case that follows in the same test covers a column full to row 1, where the pair locks at its entry place. That makes the contrast worth stating: the game must not end in the group case. So I also expect "gameover no" in the group output.

For the no-run case I reuse the test's existing board string and append the row "2....3". I expect this forms no run, though that depends on how the board is laid out and needs a check. I pass it to Sim with "resolve" and compare the start of the output, up to the input's length, against the input itself. Comparing only that prefix lets the simulator print trailing fields, such as score lines, without breaking the test, and still requires every column to come back unchanged.